When the tool's output and error streams both go into one pipe or file, progress lines and error messages can come out of order on Windows. There, stderr is buffered when it is not a console. Output should appear in the order the tool produces it, on every platform.

Right now main makes stdout unbuffered with setvbuf, so that progress and errors leave in the order they are made. It assumes stderr is already unbuffered, which the C standard only promises loosely. The Windows C library buffers stderr when it is redirected to a pipe or file. Under Wine in the test sandbox, an error line can therefore land after later stdout text, or only when the process exits, and the captured combined stream no longer matches. The fix is to call setvbuf with _IONBF on stderr too, right next to the stdout call. A run prints only a few lines, so going unbuffered costs nothing, and if the call fails, buffered output is no worse than today.

I'll widen the comment to say "pipe or file" and explain why stderr needs the call as well. A test should capture both streams into one target and check the order of a progress line against an error line, for example one of the "cannot write" messages.